When a single large message, such as the echo of a long command, is written while another message is still being sent, the client treats it as a stalled server. It drops text messages or gives up with 1008. A message larger than the queue bound should still go out when the server is reading.

Today `write` adds each payload to `queuedBytes_`, and once a write is under way it calls `makeRoom` whenever `queuedBytes_` passes `WebSocket::sendQueueLimit`. `makeRoom` drops the oldest text messages. If the binary ones alone still exceed the limit, it reports an error and closes with `policy_error`. So one binary message bigger than the limit, waiting behind live data, ends a healthy connection. The total counts the message at the head of `outbox_`, and that one says nothing about whether the server reads.

I want to measure only what waits behind the next message to go. I'll use a small helper that subtracts the front payload's size from `queuedBytes_`, or gives zero when `outbox_` is empty, and use it in all three checks, one in `write` and two in `makeRoom`. Raising the limit instead would only move the problem to larger messages. The header comment needs to say that the next message is exempt, whatever its size. The stall test's message count needs one more megabyte to cover that extra message. A new test should write a text message, then a binary one of limit+1 bytes, then "status", and check that all three arrive and that only `connected` is reported.